The batch tool, the lists and the converter each pass their user-facing messages around as bare string views. Each call site picks its own title and icon through the prompter, so nothing ties a message to how it is shown, and tests can only compare raw text. The message should be identified, so that it can be checked as such, while file-error dialogs read exactly as before.

Today RunBatch's local fileError lambda takes a std::string_view message, for example msg::kFailedToRead or msg::kFailedToWrite. It builds the text with msg::fileError, stores it in outcome.error and calls prompter.showMessage with msg::kTitleQuorvel and MessageIcon::Information. The lists and InsertOutcome pass string views in the same way: an empty view means "nothing to say", and each caller chooses the title and icon. I am moving these to a ToolMessageId. msg::fileError will then return a ToolMessage, and the prompter will show it through present and ask. That puts the title and icon in one place instead of repeating them at every showMessage or askOkCancel call. An enum also makes "no message" an explicit ToolMessageId::None rather than an empty string.

For the file-error case, outcome.error still has to hold plain text, so I take shown.text() from the ToolMessage and present the same object. In this robot dialog test, the Case struct's message field becomes a ToolMessageId. The expected prompt is built from msg::fileError(...).text(), still prefixed with msg::kTitleQuorvel and ": ". The test should keep pinning the missing file, the fifo and the planted link. For each it checks the status, the exact text shown (file path and reason included), and that the prompt never runs off the windows thread. The converter test should check for ToolMessageId::None where it used to check for an empty string.